The data check lets through a tutorial step that blocks the very control it is waiting for. If, for example, a TOOL step does not unblock the tool, the player can never finish that step and the tutorial soft-locks. The check should refuse such a tutorial.xml. The refusal should name the level, the step, its type, and the block attribute that is not "false".

The data check already refuses broken copies with the file and place named. Examples are a store selling an item no player holds, and a level with two solutions. Nothing compares a tutorial step's type with its block flags, though. A step of type TOOL waits for the tool, but it only unblocks it when blocktool is "false". If the attribute is missing, the step stays blocked and can never be completed. The same applies to USE_RESET_SELECTION and blockreset. So for each step type that waits on a control, the check has to look up the matching block attribute and require exactly "false".

Edge cases matter here. A missing attribute counts as blocking, so I cannot just test for the literal "true". A wordy value such as "Yes" must fail too, rather than being parsed loosely. I'll number levels and steps in the message the same way the test expects: level 0, step 4 and level 1, step 4. I'll quote the attribute name in the message. The tests should break one case each way: drop the attribute, and set it to "Yes".